The DSTU 4145 end-to-end suite covers the happy paths but leaves the edges unchecked. Nothing confirms that a too-small signature buffer leaves the signing operation usable, or that multi-part signing matches one-shot signing. Nothing checks that verification accepts signature halves padded with zero bytes and rejects any other padding or a wrong length. Bad key-agreement parameters, unworkable created keys, token-stored agreed keys and copies of reloaded keys are also untested. I want these behaviours pinned down end to end, so that a regression shows up here rather than on a real token.

The existing tests generate keys on the supported curves, sign and verify with both the hashing and the raw mechanism, and check that a key made in another process works here. They go through the full PKCS#11 front end, and the fixture can count how often each token operation is called. I can use those counters to check that a request never reached the token, not only that it failed with the right code.

For signing, the PKCS#11 contract is that a call to C_Sign with a buffer that is too small reports CKR_BUFFER_TOO_SMALL, sets the needed length, and keeps the operation open. I sign with a 10-byte buffer on the third curve and expect a length of 64. The retry must then succeed, and the "Sign" counter must rise by exactly one, so the failed probe never spent a token call. In the same test I also sign the document in two updates, one byte and then two, and finish with C_SignFinal. That signature must verify against the same document, which shows that multi-part hashing feeds the same input as one part.

For verification on the first curve the signature is 42 bytes, two halves of 21. A caller may pad each half with a zero byte, and I expect that to be accepted. A non-zero pad byte must give CKR_SIGNATURE_INVALID. A signature one byte short must give CKR_SIGNATURE_LEN_RANGE. This keeps the parsing strict while allowing the padded form some callers produce.

Key agreement is the largest area. I build a table of bad inputs for CKM_DSTUDH_COFACTOR_DERIVE. On the mechanism side these are: a missing parameter, a truncated one, a KDF other than the GOST 34.311 one, shared data of 32 bytes, a shared-data length with no bytes, and a peer point with no bytes. On the template side they are a data class, a DES3 key type, and a supplied CKA_VALUE. Each case expects its own return code and an untouched output handle. The "GetCommonKey" counter must not move across the whole table, because every one of these should be refused before the token is asked. The template cases replace a matching attribute instead of adding a duplicate, so that what is tested is the bad value itself and not a repeated attribute type.

Persistence needs its own checks. Alice and Bob derive keys with the same label, Alice's as a session object and Bob's on the token. I encrypt with Alice's key under GOST 28147 ECB and then reload. Exactly one key with that label should remain, and it must decrypt the ciphertext, which proves both sides agreed and the stored key survives. For copies, the public point of a key read from the token is probably loaded lazily. A session copy of the public key must carry the same CKA_EC_POINT and must verify a signature. Copying the private key must return CKR_COPY_PROHIBITED and leave the handle invalid.

Finally, creation must refuse keys that cannot work, and must not touch the token's "LoadKey" while doing so. These are a public point without its header, a public key with no point, a private key as a session object, and a private key whose parameters name a curve the module does not know. Other files may need changes if any of these codes or counters differ today, and I still need to check the module against each case.